Several toolkit getters are read only by tests, yet they sit on the public interface of Control, Label, Button and Progress. Nothing in their names says so: the background-image getter, the text-padding and word-wrap getters, the four button-image getters, and the progress min/max getters. Production code could start relying on them without anyone noticing. Their names should mark them as test-only accessors. Every test that uses them should keep passing.

Right now Control::GetBkImage, Label::GetTextPadding, Label::IsWordWrap, the four Button image getters, and Progress::GetMinValue/GetMaxValue are ordinary public members. The windows probably only set these values, and only tests read them back. Getters like GetValue, GetTextColor and GetPadding are different and stay as they are. I want the test-only ones renamed with a ForTesting suffix, so that any production caller stands out in review. I could move them behind a friend test class or a separate testing header. But the tests reach these controls through FindControl from several fixtures, and a naming convention costs less than wiring friendship across fixtures. The bodies do not change. GetBkImage and GetTextPadding keep their CheckThread call, and the others keep returning the member directly.

The rename has to reach the declarations in the header, the definitions, and every call site. These are in the skin test (progress bounds, the content label's word wrap), the resources test (install button images, app_label background), and the pages test helpers NormalImage and TextCentre plus the expand button's hot image. I still need to search for any non-test caller. If one exists, that getter is not really test-only. No new test is needed. The existing expectations should hold the same values under the new names.